The portfolio-sensitivity sweep in PortSens doesn't follow the project's formatting conventions, and neither does related code elsewhere. Several `if` statements put their body on the same line with no braces. Some array initializers are wrapped at a narrower width than the rest of the codebase uses. This makes the code inconsistent with the other sources and harder to review, because a later edit to a brace-less `if` can easily change control flow by accident. The wanted result is that these spots match the house style, with every `if` body braced and initializers wrapped consistently, and with no change in behavior.

PortSens builds three six-element arrays: the input keys, their current values, and the output keys. It rejects an out-of-range yChoice with a silent return and an out-of-range xChoice by throwing zelError(err::kSubscript). It then sweeps from half the chosen base value toward double it. If the doubled value is exactly zero, it substitutes 0.1. Inside the loop it stops early when GetOptionData returns -999.0f, because the record has already reported the problem. Four of these guards are one-line `if` statements with no braces. The array initializers are wrapped at a narrower column than the formatting used elsewhere.

This is purely a style problem, not a logic fault. The same brace-less pattern appears in other sources, such as the shell sort, the histogram builder, the risk analysis, and the drawing helpers. So I'm treating this as part of one consistent cleanup rather than a local fix. I'll add braces to every single-statement `if`, keep each comment beside the statement it annotates, and reflow the `keys`, `values` and `outputs` initializers to the wider line length. A smaller edit is possible, such as bracing only the risky guards, but that would leave the file half-converted. Making everything uniform is what actually fixes the inconsistency.

The edge cases are about keeping semantics exactly as they are. The early `return` for yChoice still happens before any SetOptionData call. The xChoice check still throws the same error code. The `high == 0.0f` substitution still happens before `step` is computed. The `break` on -999.0f still skips the `current += step` increment. The element order in all three arrays must stay the same, since xChoice and yChoice index them directly. Any reordering during reflow would quietly mismatch keys with values. Other files that share the style need the same treatment, and they should probably be checked the same way, with switch cases expanded onto their own lines.

Because behavior shouldn't change, a test should confirm that it doesn't. Useful checks are that yChoice outside 0..5 leaves x and y as kSweepPoints zeros, and that a bad xChoice reaches the catch path. For a valid pair, the first x equals half the base value and the x values increase by one step each. A zero base value should produce a sweep toward 0.1. Comparing these results before and after the reformat would pin it down.